The cWnd class header still declares a creation hook (OnCreate), an alternate dispatcher meant to replace Dispatch (DispatchWithCreate), and a SetText helper. These look like supported extension points, but nothing relies on them. The interface should shrink to what is really used, so readers and subclass authors are not misled.

Right now cWnd declares OnCreate as an empty virtual, with a comment telling subclasses to put DispatchWithCreate in Dispatch's place if they want creation notification. It also declares a member SetText taking a std::string. I believe no class in the project overrides OnCreate or routes through DispatchWithCreate, and that nothing calls SetText. Before deleting the declarations I still need to grep the whole project to confirm that. An unused virtual with a do-nothing body costs little at runtime, but it suggests a protocol that nobody follows. The two dispatch paths also invite mistakes.

I am removing the declarations outright rather than marking them deprecated, because no caller would need a transition period. Any out-of-line definitions of DispatchWithCreate and SetText in the implementation file have to go as well, or they will no longer compile against the class. If a subclass does override OnCreate, the compiler will only catch it where the override is marked `override`, so the search matters. The only useful test is that the project builds and existing windows still create and dispatch messages as before.